The connection window places one check box per cluster in its top strip, always 100 pixels further right than the last and always in the same single row. With more than a few clusters the boxes run past the window's edge or collide with the "to work" button. The settings allow up to 100 clusters, so most of them cannot be seen or checked. Every cluster's box should be visible, should keep its full caption, and should stay in cluster order without overlapping other controls or each other. The first few boxes should stay where they were designed to sit.

Right now makeCheckBox puts each box at x = cluster * 100 + 200, y 1, size 30×26, inside Panel1. Panel1 has a fixed height of 28, and the window is fixed at 648×366. So box 3 sits at 500. Somewhere after that the boxes reach tb_ToWork and then the edge of the window. A width of 30 is also too narrow for a two- or three-digit caption. Nothing in the window changes its height when clusters are added, and nothing changes it when they go away.

I want the placement to be a pure function, kept apart from the widget code, so it can be reasoned about and tested without Qt. I'm putting it in a session header called ConnectionBoxPlaces. It takes a strip description: the panel width, where the first row has to end (just left of tb_ToWork, with a small margin), and how wide a box in the extra rows needs to be. It returns a rectangle per cluster and the panel height the rows need. The first row keeps the designed 200 + 100·n places while they fit, which means box 0 stays at (200, 1) and box 3 at (500, 1). Later boxes wrap into new rows below. The row box width has to come from the style's indicator width, plus the label spacing, plus the advance of "100" in the panel's font, plus a little padding, with 30 as the floor. That way "100" is never cut, whatever the style.

The window has a fixed size, so when Panel1 grows the window has to grow by the same amount. Otherwise the grid below gets squeezed. fitBoxRows works out the count of boxes from the largest cluster position among Panel1's children. It then sets Panel1's fixed height and the window's fixed size to the designed height plus the extra rows. I'm tagging each box with its cluster index in a dynamic property. Counting QCheckBox children alone would give the wrong answer when a higher box is still there but a middle one is gone. The property is cheap to read, and it ignores the panel's other children.

Boxes come and go as the number of clusters in the settings changes. When the last cluster record is destroyed, its box should give its row back. I'm watching Panel1 for ChildRemoved through an eventFilter rather than hooking every deletion path. That covers any way a box is removed. fitBoxRows returns early when nothing changed, so the filter costs little. It also calls fitBoxRows whenever a box is created. The header needs the eventFilter override, plus declarations for boxStrip and fitBoxRows.

The test should run with 5, 40 and 100 clusters. For each box it should check the text and the hint, that the box is at least as wide as its sizeHint, and that it lies inside the window. It should also check that no box touches the grid, sp_UpdateServerState, Lbl_Selected or tb_ToWork, and that the boxes don't overlap each other. Reading order should hold: each box is either right of the previous one in the same row, or in a lower row. The designed positions of boxes 0 and 3 should stay the same. Finally the test should click a few boxes (first, fifth, last) to show they can actually be checked.